Single-instance handling has gaps. If the lock file in the data folder is deleted or replaced while the program runs, a new start can lock a fresh file and run as a second copy. If the file can only be opened for reading, that start does not lock it. When the per-user folder under /tmp cannot be made private, the running program is silently unreachable. A later start is also told "ok" before the running program has actually kept its links, so links can be lost during startup. Every start should find the running one, failures should be reported, and the receipt should mean the links are kept.

Right now `take_lock` opens the lock file in the data folder with O_RDWR | O_CREAT and tries a non-blocking flock. If that does not work, `fallback_lock_file` under /tmp is used. The socket goes to the first entry of `socket_files` whose folder can be made private: `$XDG_RUNTIME_DIR/<app_id>`, then the fixed `/tmp/<app_id>-<uid>`. `listen` takes a `void` callback, so the first start answers every later start once it has read the hand-over, whatever happens to it afterwards. `hand_over` waits 10 seconds by default.

Each of these fails in a specific way. The lock belongs to the file, not to its name. Once someone removes or replaces instance.lock, the next start creates a new file, locks it without contention and becomes primary too. A lock file this user may only read makes the O_RDWR open fail, and that start falls through to the fallback. The /tmp socket folder has a fixed name. If something already sits at that name and is not this user's private folder, no socket can be bound. `acquire` still returns a primary that no later start can reach, and nothing tells the user. On the hand-over side, the "ok" only means the bytes arrived. If the main context is still starting, or never starts, the later start believes it succeeded and its links are gone.

For the lock, I will also flock the data folder itself. It needs nothing written, it survives removal of the lock file, and only its owner can open it. I keep the lock file as well, not just the folder lock, because earlier versions lock only the file, and because the file carries the socket's path. `take_lock` falls back to O_RDONLY on EACCES/EROFS/EPERM, since flock does not need write access, and records `writable` so we know whether the path can be stored. The fallback lock is taken as well as these, only in those failure cases, and only while its folder passes `is_private_folder`. A new `keep_lock`, called now and then by the first start, re-creates and re-locks the lock file when its name no longer points at the locked file, rewrites the path, and makes an unreadable file readable again. The `kReachLimit` comment has to promise that this happens within a beat.

For the socket, I drop the fixed /tmp socket path. Without a runtime folder, the socket goes in a folder made fresh from `fresh_socket_folder`, which is `/tmp/<app_id>-<uid>-<key>.`, plus six random characters. It sits beside the fallback's folder, not inside it. A later start that finds no path written searches for this user's own private folders with that prefix. If nothing can be bound, the first start still runs. `why_unreachable` exposes the reason, and the caller prints it to stderr.

For the hand-over, the `listen` callback returns bool, and the listener answers only when it gets true. The caller's ticket waits up to `kHandOverHold` (10 s) for the main context to take or refuse the links, and marks them abandoned after that so they are never queued late. `hand_over` then defaults to `kHandOverWait` (20 s), longer than the hold, so the two sides agree on the outcome. Existing test callbacks need `return true`.

Tests should pin down several things. `instance_places` now gives one runtime socket, or none without `XDG_RUNTIME_DIR`. `fresh_socket_folder` should be the same whichever link leads to the data folder, differ between data folders, and sit beside the fallback folder. Without a runtime folder, the lock file should record a path under the fresh prefix ending in /hand-over.sock. A removed lock file should be restored by `keep_lock`, after which a later start is secondary and reaches the first. A read-only lock file should still keep a second start out. A callback returning false should leave the later start without a receipt.